The buffers extension module can give zero-copy memoryviews of quorlibcore containers and model tensors, and it can wrap other buffers as quorlibcore views and matrices. It cannot yet open a model with options, reshape it, or bind its tensors to caller-owned buffers. Users want to do all of that from Python without copying data, and the module's documentation should describe the new scope.

Right now init in this entry point calls three registration functions: registerContainerMemory, registerModelMemory and registerBufferContainers. It has no model-level entry points. The file's leading comment says it shares nothing with quorlibcore except pybind11's global type registry. So any new model functionality has to receive quorlibcore's model objects through that registry, the same way the existing parts do, and cannot link against its internals. I am keeping to the pattern the file already uses. Each feature area lives in its own header with a register function: model information, opening a model with options, and binding a model to buffers. init then calls those functions in order after the existing ones. An alternative would be to put the model code straight into this file, but that would break the one-header-per-area layout.

The order may matter. Opening and binding probably return or take objects whose types model info registers, so registerModelInfo goes before registerOpenModel and registerModelBinding. The docstring passed to create_extension_module and the file comment need the same wording update. The new headers and their sources also have to be added to the build. A test should import the module, check that the new functions are present, open a model with options, reshape it, bind a NumPy buffer, and confirm that writes through the buffer show up in the tensor.